The remembered stake per player in userinfo.ini does not match players with Chinese account names. Other clients store those names as GBK bytes, and this client compares and writes them as Qt text. As a result, saved stakes are not found and new entries do not line up with the other clients. Names must be read and written byte for byte, just as the other clients do.

Today ReadUserChip and SaveUserChip take a QString name. userEntry compares the decoded key text of each usernameN with that string. SaveUserChip writes the name back as text. The other clients write GBK bytes. So the comparison only works for plain ASCII names, and a GBK name either fails to match or gets written in a different encoding. The fix is to take the name as its bytes. I would rather reuse the UserName type from platform/UserName.h than add a conversion at each call. PlayerRecord, the prop plug-in's Initdll and SetUserinfo, and the rewards hooks probably need to move to it as well, so the name stays as bytes from end to end. That avoids guessing at an encoding in the ini layer.

The ini access then needs to work on bytes. userEntry reads with keyBytes and compares UserName values. SaveUserChip writes with WriteIniKeyBytes. RefreshChipText can simply call ownUserChip. The tests should seed a file with GBK names plus one ASCII name, and check exact byte comparison, with a near-miss byte sequence and a case change both reading 1. They should also check that a new entry is appended holding the name's own bytes, that an existing entry is updated in place, and that an unwritable path still reads 1.